Every source file includes project headers by bare name, such as "widgets.h", and carries no licence marker. The wanted state is source files grouped into subdirectories by area, includes that name the area so a reader sees where a header lives, and a GPL-3.0-or-later SPDX line at the top of each file.

The window benchmark includes about a dozen project headers by bare name: aboutwindow.h, mainwindow.h, compoundbrowser.h, datasheetwindow.h, glossarywindow.h, serieswindow.h, widgets.h and others. That works only while every header sits on one flat include path. Once the headers move into area directories (about, app, bench, compounds, elements, reference, ui), each include has to carry its directory, for example "ui/widgets.h" and "reference/helpwindow.h". I prefer this to adding every subdirectory to the include path, because with that the bare names would still hide where a header lives. Within the block I keep the includes in alphabetical order of the full path, so their order changes.

Every other source file needs the same treatment: the tests, tools, catalogues and windows alike. Each also gets the SPDX line first, ahead of any #pragma once. The build's include roots probably need a look. A clean build of the benchmark, the tests and the tools is the real check that no include was missed.